Tests that run scripts whose messages pause (via the system's millisecond sleep) actually wait out those pauses, which makes the test suite slow for no reason. Tests should be able to make such pauses instant while real runs keep sleeping as before.

Right now System::sleep_ms is const and simply calls std::this_thread::sleep_for when the argument is positive, doing nothing for zero or less. Any script message that asks for a pause therefore blocks the test process for real. The class already has a precedent for this kind of seam: clock_ is a std::function that lets tests control the time. So I'll mirror it with a std::function<void(int)> member and a setter, rather than introducing a virtual interface or a compile-time switch.

When a sleeper is installed, sleep_ms hands it the raw milliseconds value, even zero or negative, and returns. That way a recording fake could assert on the requested durations. With no sleeper, the existing behaviour is unchanged. The test fixture's TestSession constructor should install a no-op sleeper next to isolate_env(). A test could also pin down that the sleeper receives the exact argument and that the thread does not block.